The Help window opens just to the right of the game table. When the table fills or is centred on a small screen, for example 1024 x 768, Help lands partly or wholly off-screen, so users cannot read it. It should always open fully visible, beside the table if there is room and otherwise over the table's right part.

Right now showHelpIndex moves frmHelp to the owner's left plus width minus 40 and the owner's top plus 40, with no regard for the screen's size. A table centred on a 1024 x 768 screen leaves no room on its right, so the window runs past the screen edge. I keep that preferred spot but clamp each coordinate between 0 and the screen dimension minus the help window's size, taking the size from app.screenSize(). I use std::max(0, …) on the upper bound so that std::clamp never gets a high below its low when the help window is larger than the screen. I prefer clamping to a separate branch that places Help on the left side, because clamping handles both axes the same way and slides the window over the table's right part. I also bind frmHelp to a reference once, so it is not dereferenced again and again.

The file probably needs the headers for std::clamp and std::max if they are not already included. In the table tests, the existing missing-file test should also check that the active form is frmHelp. It should check that its left edge is at or past 0 and that its right and bottom edges are no further than 1024 and 768. TearDown has to close Help, so that the window does not carry over into later tests.